When a help file is missing, the help message lists every folder that was searched. Some of those folders lie on the machine but on no drive the person mapped. Such folders can break the message or show machine paths the person never sees. The message should list only folders the person knows by a drive path.

Today ShowHelpOnScreen builds the list of searched folders by passing each one through platform::files::ToWindows. Elsewhere in the project, a path that no drive maps makes ToWindows raise a platform::rt::Error; the old browser start-folder code had to catch exactly that. So one unmapped search folder can probably abort the whole "not installed" message, or leak a host path into it. The drive map now gives the program's own tree a C: drive when the person maps drives but not C:. That makes "held by a drive" the right test for what belongs in the list. I will use WindowsForm on the folder's string, which yields an optional, and skip folders that have no drive form. Catching the error around each folder would do the same job but be clumsier.

The remaining edge case is when no searched folder has a drive form. The prompt then has no folder after "It was looked for in:", which I accept for now. A test should check that a mapped folder appears in its drive form and an unmapped one is left out. It should also check that the message still appears, with the topic line for kHelpContext calls.